The command-line tool's error and warning messages are hard-coded Czech strings. They cannot be translated, so a user running the CLI in another language always sees Czech. The make-demo command is one case: its messages say that the target directory cannot be created or that the data file already exists. These messages, like the rest of the CLI's texts, should go through translation so they can be localised.

In commandMakeDemo, two failures are built with QStringLiteral and then .arg: the directory that mkpath cannot create, and the data file that already exists. Neither string passes through any translator, so lupdate never extracts it and a loaded translation cannot replace it. The CLI functions are free functions, not QObjects, so no tr() is at hand. I want a single translation context, "Cli", shared by every command file. A small local struct with Q_DECLARE_TR_FUNCTIONS(Cli) gives each file CliTexts::tr without needing a QObject. That needs QCoreApplication included. The usage text, import, and render files get the same struct so all the texts land in one context. Defining the struct in each anonymous namespace avoids adding a shared header for one macro.

The Czech source text stays exactly as it is, so behaviour with no translation loaded is unchanged. The .arg placeholders stay inside the translatable string so translators can move them. A test should check that both make-demo failures still return CliDataProblem with the same text. Running lupdate should list these strings under the "Cli" context.